At startup the app's first backend request, the one that sets up TLS and takes a while, runs before the main window has painted its first frame, so the window shows up late. Backend requests should wait until the window is actually on screen and then go out in order. A session with no screen must not hold them for long. A UI test should pin this down.

Right now shapeWindow sets the flags, shows the tray and calls show(). Nothing stops the app state from starting its backend calls at once, and the first call (get_allowed_sni, the allowed SNI names the state asks for at its start) does the TLS setup while the first paint is still waiting. I want Api to be able to hold requests. Held calls park their coroutine handles in order and go out on release, and any still held when the Api is destroyed end without an answer. MyApp holds the requests right after show() and watches its QWindow for an Expose event where isExposed() is true. It releases on the next event-loop turn, so the frame is handed to the screen before TLS starts. Waiting on the window handle is better than a fixed delay because the delay would be wrong on both fast and slow machines. A screenless session never gets exposed, so a one-second single-shot timer releases anyway. If there is no windowHandle at all, nothing is held.

The Api side gets its own test for holding requests until the release and for dropping held calls on destruction. In this MyApp test I point apiBaseUrls at a local HttpTestServer and call shapeWindow. I check that the Api is held, that the window is exposed when released fires, and that the first request the server sees ends in /get_allowed_sni/.